The portal page reports when a document completes, but nothing reliably reads that document once it has completed. A caller that wants a snapshot has to ask for one after the load finishes. By then the page may already be on its way to another document, or its own load handler may not have run yet. Each completed document of the main frame should be read exactly once, after the page's own load handlers, and handed over as a snapshot. A document that runs no scripts of ours, such as the engine's error page, still needs to be read. A read must never belong to a different load than the one that completed.

Right now the loading-changed handler clears the load-pending flag when a load succeeds or fails and emits documentComplete with the current URL. It does the same on a stopped load that we refused from within the page's own load event. That signal is the only outcome. Anyone wanting the page's content then runs a snapshot script afterwards, and that is racy in two ways. The page may already have started another navigation, for example a click or submit it triggered itself. Or the asynchronous read may land on the next document. Now that clicks and form submits run inside the batch script instead of after a timer, the page moves on sooner, so reading after the fact gets worse.

What I want is for the page to write its own snapshot from inside its load event, so it is already waiting when the load finishes. I'll register a DocumentReady script that adds a load listener and logs a marker followed by the result of SnapshotScript(ids). It goes in ApplicationWorld so the portal's scripts can't see the marker or tamper with what the snapshot reads with. It is main frame only. Registering it at DocumentReady means our listener is added after the ones the page set while parsing, so it reads the state those handlers leave behind. I report back through the console because that channel already exists: javaScriptConsoleMessage sees every line. A line starting with the marker is parsed and swallowed, and every other line still goes out as consoleMessage. The marker comes from ScriptMarker, so it should be unique per page.

Ordering is the hard part. The console line can arrive before or after the load-finished status. So each load gets a counter and two flags, complete and read, plus an optional stored snapshot, all reset on LoadStarted. If the snapshot arrives before completion, I store it. On completion I hand it over, or, when none has come yet, I read the page directly with TakeSnapshot. A QPointer guard and a load-number check drop a late answer that belongs to a superseded load. Whichever answer comes first wins, and hand() ignores anything after that, so documentRead fires once per load. An invalid parsed snapshot is dropped, and the read after completion answers instead. completed() also has to be guarded with the complete flag, because both the succeeded/failed path and the refused-stop path can reach it.

Error pages matter here. The engine's own error page runs none of our injected scripts, so the read after completion is the only thing that covers it. That read may well come back mostly empty, and the signal is documented as "valid or not". Pages with scripts refused fall into the same case.

The header gains readEachDocument, the documentRead signal and the state members. A test should pin down several cases: one page is read once; a body rewritten by the page's own onload is read after that handler has run; two pages loaded in turn each get their own read, in order; an unreachable address still yields exactly one read. After a short wait, there should be no second read of any document.